The sets-folder code and its tests are not formatted consistently. In the facts struct, the trailing comments sit one column short of the comment on programWritable, and wrapped call arguments in the tests do not line up. The files should match the project's formatting so that later reviews show only real changes.

In SetsFolderFacts, the comments after programFolder, installedData, dataHome and home start one column to the left of the comment after programWritable. That declaration, with its "= false" initializer, is the longest line, so it sets the column. I am moving the four shorter comments right by one space so all five line up. Realigning them to the longest member is what a formatter does and avoids touching that line. Nothing else changes: no member, type or default differs, so behaviour stays the same.

The same cleanup applies to the related files. In the install test, wrapped arguments to run need to line up under the opening parenthesis. The "installed" row of the sets-folder table needs to wrap the same way as its neighbours. In InitProgramValues, the comment now reads "The program's own folder unless the program is installed.", though the planned folder is still where sets live. No test checks whitespace. The existing SetsFolder and Installed tests should still pass unchanged, and running the formatter again should leave these files as they are.